Mixed-page drawing is only checked for plain sprite fonts. A string whose glyphs come from three pages of one font should produce exactly the same pixels as drawing each page's glyphs on its own. On our GL renderer that string should take a single draw call, and on SDL's renderer one run per page stretch. Nothing checks this yet for fonts whose pages are distance fields. The batcher now joins layer quads that share filter and field state, not just plain ones, so the page-draw test should also cover a distance-field font with the same pixel and call-count expectations.

The test today builds one three-page font with ThreePageFont() and loads it once per backend. For each case in kCases it draws the string mixed and alone. It then checks three things: the two pixel buffers match, more than half of six 32×32 glyph areas are painted (anything other than 0xFF302010), and the call counts match. The mixed count comes from the backend's table entry and the alone count is 3. All of this only uses plain pages, so the field path of the quad batch never runs here.

The batch change means quads that carry a FieldState can now be joined across the layers of a GpuTexture::Group, not only plain quads. That is the behaviour I want pinned: on GL a distance-field font mixing pages should still be one call, and the pixels should match per-page drawing. If field state were compared wrongly, or not carried into joined commands, the mixed draw could pick up the wrong field parameters or split into extra calls. A plain-only test would not catch either.

ThreePageFont now takes a fieldKind. When it is non-zero, the builder writes Metrics with that kind and a range of 8. The simplest test is to loop over kinds 0 and 1 inside the per-backend scope, so the plain case stays exactly as it was and the field case repeats it. Kind 1 is the single-channel (alpha) field. I could also add kind 2, but one field kind is enough to exercise the join by field state, and 1 is the cheapest. I could write a separate TEST_F instead, but that would duplicate the backend table and the comparison loop, so I nest the loop instead.

Inside the loop, the block, the font load and the unload all move per kind. That way each font is freed before the next one loads and AutoId ids do not pile up. The SCOPED_TRACE needs to say which kind failed, so I build it with ::testing::Message and append ", field" for the field font. I keep the painted threshold the same. It is probably still met, because the page images are the same and a field threshold should still cover most of each glyph, but that is worth watching if it fails. The file header comment should say that both plain and distance-field pages are covered.

The test should pin down four things for both kinds and both backends: zero differing pixels between mixed and alone, six glyphs visibly painted, the per-backend mixed call count, and three alone calls. The important one is mixedCalls staying at one on GL for the field font, because that is what shows field quads are joined across layers.